The RV23 tests insist on details we no longer want to guarantee: that error code 0 reads as an initialisation failure, that version "4" is checked as the module's own number, and that unit state exposes a written-values memory map. Relax them so the suite covers only intended behaviour.

Today unitErrorTexts_data expects code 0 to produce "app.rv23.err.initializationfailed". checkComparesVersionNumbers_data has a row that treats "4" as the module's own version and expects UpToDate. In the end-to-end writeSendsExactlyTheChanges test, after the AT+OATSET writes, it reads unitState()["memory"] and expects keys "64" and "244" to hold the written values. These rows tie the tests to behaviour we are dropping. Code 0 probably should not be shown as an error text at all. The own-version row fixes one particular number, and the memory map was a side channel in the unit state. I am removing these expectations rather than rewriting them to new values, because nothing replaces them and inventing replacements would pin down new, unintended behaviour.

The remaining rows still carry the important cases. Code 25 has no err. segment. Code 28 is last in the table. Code 2 falls in a gap and gives "err.errno 2". For versions, "004" still counts as the same number, while older "3" and newer "5" both report UpdateAvailable. The end-to-end test keeps checking the exact sorted write list. It also checks that the stored .rv23 configuration file contains "POPLACH A". That file check now guards persistence instead of the memory map. Any code that still fills or reads unit state "memory", or that special-cases code 0, needs a look so it matches these tests.